The update tool has to keep re-arming "quiet opens" by hand after library calls such as reading an archive's revision or deciding an update. If any call site forgets, a failed open can pop up the updater's Abort/Retry/Ignore file-error box in the middle of a console command. I want the check, plan, pack and revision commands to never show that dialog, with no per-call bookkeeping. The JSON writer's method names should also stop reusing the project's String name. The JSON output itself must stay the same.

Today main sets up a NoWindows guard and a QuietOpens guard, and several commands call QuietOpens::Restore() right after library code runs. In CheckItem that happens after GetArchiveRevisionText and before ArchiveFormat. In PlanItem it happens on both the catch path and the normal path of DecideUpdate. The pack and revision commands do the same after reading a revision. The library probably resets the quiet state as it goes, so each caller has to put it back. The dialog itself comes from PromptOpenFailure in the archive file code, which calls MessageBoxA directly. I don't want to add yet another Restore at every new call site. I'd rather route the open-failure handling in ArchiveFile::Open through a separate open-failure module. Then the console tool can stop prompting at one point, and the guards, the no_windows.h includes and every Restore call can go.

The JsonWriter rename is small but clears up a confusion. A member called String sits awkwardly next to the project's String type, and Text() read like it returned one value when it returns the whole document with a final line feed. I'm renaming them to Text for a JSON string value and Document for the output. That means touching every caller: check, plan and verify. The emitted bytes shouldn't change. While I'm in pack, its GetFileSizeEx call takes archive.file.handle.Get(). The archive listing in archive_damage should use the shared ListArchives instead of its own FindHandle loop.

The edge case I care about is CheckItem. ArchiveFormat now runs with nothing re-arming quiet mode first, so an unreadable archive must still fail silently and become a problem entry. Tests should check three things. A missing or locked archive, run through check, plan, pack and revision, produces an error or warning and no dialog. The plan reason text still carries the library's error message. The JSON output is byte-identical for a fixed folder.